When a Qt program of ours is started with a platform it does not have, for example a misspelt -platform value, or a QT_QPA_PLATFORM naming a plugin that is not installed, our startup check lets it through. Qt then aborts with a page of plugin-loading text that tells the user little. The check already catches a missing display and prints one clear line. It should do the same for an unknown platform: name the platform that was asked for, list the ones that are available, and exit with the same code as the missing-display case.

Today checkQtProgram collects the platform from QT_QPA_PLATFORM, which -platform can override, and the display from -display. It then walks the semicolon-separated platform list and calls missingDisplay on each entry, stopping at the first entry that has a display. It returns kNoDisplayExit with a one-line message only when every entry lacks a display. It never asks whether Qt actually has a plugin for the entry it accepts. A name such as "xcbb", or "wayland" on a machine without that plugin, passes the check, and Qt then fails at startup with its own long message.

To answer "does Qt have this platform" without building a QGuiApplication, I will read plugin metadata the way Qt's loader would find it. The folders are the one from -platformpluginpath, which I now have to record during argument parsing, then QT_QPA_PLATFORM_PLUGIN_PATH, then "platforms" under each QT_PLUGIN_PATH entry and under QLibraryInfo's PluginsPath. QPluginLoader::metaData reads the embedded JSON without loading the library. I keep only files whose IID starts with the platform-integration interface name with no version attached, so a version bump does not break the match, and I collect MetaData.Keys. Hard-coding a list of platform names would drift from what is installed, and actually loading the plugins would be slow and could have side effects. One caveat still needs a look: a build whose platform plugin is linked statically would not appear in any folder.

The loop changes shape. An entry without a display records its reason and moves on, as before. An entry with a display now also needs a known name. That name is the text before any ':', since entries like "xcb:option" carry plugin arguments, and the comparison ignores case. The first entry that passes both tests returns nullopt. An empty name, meaning Qt's default platform, is accepted as-is. I build the key list lazily, only when some entry gets that far, so the common failure of having no display never scans any directories.

When nothing passes, I have to pick one message. If any entry lacked a display, I print the display message, because even a platform Qt has would need a display and that is the more useful thing to fix. Otherwise every entry was unknown, so the key list has been built, and I print the last unknown name together with the sorted, de-duplicated available keys. Both cases return kNoDisplayExit, so callers and scripts see no new exit code.

The loop now runs to the end of the list instead of stopping early, so I have to be careful with the npos arithmetic: the continue statements must still advance `from` before the while condition is checked. I compute `from` before either test to make sure of that.

Tests should cover these cases. A misspelt platform with a display present exits with kNoDisplayExit and the "no platform plugin" line listing real keys. A valid name in different case passes. "name:args" is matched on the name alone. A list where the first entry is unknown and a later one is valid passes. A list mixing a display-less entry with an unknown one reports the display problem. A plugin placed only in a -platformpluginpath folder is found.